Large months produce millions of findings, and the sink can already collect them in fixed-size blocks. But nothing downstream can read them that way. To count, filter or write them, the blocks are poured back into one contiguous vector, so the large allocation, and the doubling it was meant to avoid, returns at the end. Findings sitting in full blocks are also invisible through the sink's public lists. I want a findings list that stays in blocks from collection through to the written table, while still being countable, indexable, filterable, iterable and cheap to append.

Today the blocked storage is a loose set of helpers around `BloquesHallazgos`, a vector of vectors. `cerrar_bloque_lleno` moves the growing vector into `llenos` once it is full and at least `HALLAZGOS_POR_TROZO` long. `contar_bloques` adds up the sizes, and `volcar_bloques` moves every block's findings onto the end of a single destination vector. `HallazgosPorTrozos` wraps these, and `Hallazgos` has a `por_trozos` mode with `llenos_[3]` beside its public `credito`, `persona` and `cruces` vectors. Only `anexar` and `tamano` see the full blocks. So anyone reading `credito` directly in that mode silently misses findings, and the only way to consume everything is to flatten it. Flattening rebuilds the one huge vector and throws away the benefit.

The root issue is that blocks are a collection-time trick, not a representation. I want one type, `ListaHallazgos`, that owns the blocks and answers every question a reader asks. It should give size, indexed access, ordered iteration, filtering, appending and equality. Then `Hallazgos` can simply hold three of them, and `por_trozos`, `tamano`, `llenos_` and the const_cast overload of `_lista` can all go. I considered keeping the free helpers and teaching each consumer about blocks, but that spreads block arithmetic everywhere. A class with a forward `const_iterator` and an `operator[]` keeps it in one place.

For indexing I keep `inicios_`, the starting position of each block, and find the block with `upper_bound` minus one. `size()` is then the last start plus the last block's size, in constant time. That lookup stays correct even with an empty block, since `upper_bound` lands on the last block sharing a start, but `back` is only correct if the last block is not empty. So `push_back` and `anexar` must never create empty blocks, and `quitar_si`, which runs `erase_if` block by block, must call `_recontar`. `_recontar` drops the blocks that became empty and rebuilds `inicios_`. The iterator also skips empty blocks defensively. `at` throws `std::out_of_range` past the end, while `operator[]`, `front` and `back` assume a non-empty list.

Growth should stay as before. The first block grows as an ordinary vector, so small lists cost nothing extra. A new block starts only when the last one is at capacity and at least `HALLAZGOS_POR_TROZO` long, and later blocks reserve a whole block up front. When appending a vector, I insert it into the last block if its spare capacity fits. Otherwise I take the vector itself as a new block, freeing the source's storage either way. When appending another list, an empty destination steals the blocks outright, and otherwise each block is appended in turn. So merging per-worker sinks moves blocks and never copies findings.

The table side has to follow. `tabla_inconsistencias` over an rvalue now takes a `ListaHallazgos` and returns a `TablaDiferida`. A new `vista_inconsistencias` reads a list that lives elsewhere and must outlive the table. `FilasInconsistencias` therefore either owns the list or points at one. The overload taking a const vector still builds a `TablaValores`. Braced single-finding calls in the tests probably become ambiguous, so they should name `std::vector<FilaInconsistencia>` explicitly, and test helpers may need to handle both table types. Every user of `Hallazgos::credito` and the other lists, and every call to `por_trozos`, `tamano`, `volcar_en` or `HallazgosPorTrozos`, still needs a look, because vector-only operations no longer apply. `a_vector` covers small cases.

A test should pin down several things. Order and size after appending several vectors that end up as separate blocks. `operator[]` and iteration crossing block boundaries. `at` throwing exactly at `size()`. `quitar_si` emptying a middle block and indexing still being right afterwards. An empty list appended into and appended from. Equality over lists with different block layouts but the same findings. Filling past a real block is heavy at roughly 40 MB per block, so the boundary cases are best driven through `anexar`.